The scan-kit benchmarks print absolute timings but not how our page-after-scan path and darkness count compare with plain libtiff writing and Leptonica's pixel count. Each run should print these ratios, with a goal for the page write, so regressions against the baselines are easy to spot.

Right now this benchmark file registers BM_ScanKit_PageAfterScan, BM_Libtiff_WritePage, BM_ScanKit_Darkness and BM_Leptonica_CountPixels and relies on the default Google Benchmark main. That main prints each benchmark's time on its own, so comparing ours against the library baseline means doing mental arithmetic across lines, and the comparison wobbles on a busy machine. A shared helper now records each benchmark's real time per iteration, averaged over repetitions, and prints labelled ratios after the run. So I give this file its own main that registers two ratios and hands off to bench::runWithRatios. That is the same pattern the archive and host benchmarks use, and it is better than hand-rolling a reporter per file.

The page ratio gets a goal of 1.2. The darkness ratio gets none, since there is no agreed target yet. The names I pass must match the registered benchmark names exactly. These have no Unit or Iterations suffixes, so the bare names work. If someone runs with a filter that skips one side, the helper prints "not measured in this run" instead of dividing by zero.